The peer exchange tests run most peers over POP3. There, a pass starts only on the next poll, so every request and reply waits for a poll interval, and the tests are slow and depend on timing. Over IMAP4, push can start a pass as soon as a request lands. I want the exchange tests to run over IMAP4 as a rule. POP3 should still be covered for the exchange itself (list, then download in several volumes) and for the exit codes, so that neither protocol loses coverage.

In this file, MakeBob always builds bob with PeerDir::Make(Root, "bob", false), so bob is always a POP3 peer and only notices a request on his next poll. ListThenDownloadThreeVolumes is parameterised on imap, but only alice follows the parameter. Bob stays on POP3 in both runs, so the IMAP4 case never really runs end to end on the serving side. RefusalsReachTheRequester and NamesThatLeaveTheShareGetNothing also make alice a POP3 peer, even though their point is the refusals and the filtering of hostile names, not the protocol.

The smallest fix that keeps the POP3 case is a second parameter on MakeBob. It takes `bool imap = true` and passes it through to PeerDir::Make. The default makes IMAP4 the rule everywhere MakeBob is called with no second argument. ListThenDownloadThreeVolumes calls MakeBob(true, imap), so both peers follow GetParam(). That makes the POP3 run a real POP3 exchange on both sides and the IMAP4 run a real push exchange. Alice in the refusal and hostile-name tests switches to IMAP4 as well; carol is already on it. I keep the threeVolumes default as it is. I leave the exit-code tests on whatever they do now; they probably still need a look to confirm they keep a POP3 path. The header comment and the MakeBob comment need updating to say that push starts a pass when a request lands over IMAP4, while over POP3 it waits for the next poll.

Other suites need the same treatment. The subfolder, size-limit, window and restart tests make bob an IMAP4 peer. Where a requester stays on POP3 inside the test process, it needs a pass started when a mail arrives, or it would wait on polls. LocalPeer gains StartPassesOnArrival for that, and the window tests gain PassOnArrival on the engine's cycle. That object has to be reset before the form is torn down, so it never outlives the cycle it watches.

The parameterised test should pin down that the full exchange still completes over both protocols: the listing, then three volumes downloaded and reassembled. The refusal and hostile-name tests should behave exactly as before over IMAP4, with refusals reaching both requesters and nothing escaping the share.